When a folder holds two files whose names differ only in case, such as Cat.png and cat.png, the file list keeps only the first and silently drops the other, so it never gets converted. On most file systems those are two different pictures. The list should treat names as the same file only when the file system does: other spellings of a path and links to one file should still be listed once.

Today the listing remembers what it holds as case-folded wide strings. Each character goes through towlower, chosen to match the list box's own case-insensitive find (wxString::CmpNoCase). That folding is the cause: Cat.png and cat.png produce the same key, so contains() reports the second as already listed. The same folding happens in list(), forget() and reset(). Comparing text is also the wrong measure in the other direction. A symlink, or a path through real/../, probably passes as a new entry unless something upstream canonicalises it, and that still needs a look.

I want the listing to ask the file system instead, through a set that says whether a path names a file it already holds. That set should also handle a file that does not exist yet, named through a link to its folder, so output naming can reuse it. With it, foldCase goes away, and list, contains, forget and reset call add, names, remove and clear on it. walkedFrom stays keyed on the exact path string, because it records where an entry was walked from, not the file's identity. The list box's case-insensitive find may now disagree with two entries that differ only in case, so I still need to check its callers. Tests should flip the case row to expect both files, and should pin down that a symlink, a ../ spelling and a hard link count as one file, that a missing file is matched through a linked folder but not under a different case, and that an output name the file system treats as an existing file gets a numbered variant.